Dropping files from a file manager onto the file list only works when they land on the window around the list. Dropping them onto the list lines themselves, which is where people naturally aim, does nothing. Files dropped anywhere on the list window should be appended the same way, whether they land on the lines or elsewhere: local files taken, folders, missing files and web links skipped, and a drop with nothing local refused. Lines dragged out of one list window should also be taken back unchanged by another, including names with accents, spaces and percent signs.

Today the list view is set to DragOnly with a copy default action, so lines can be dragged out. Drops are meant to go to the Tdateien window, which has acceptDrops set and does the appending in its dragEnterEvent, dragMoveEvent and dropEvent. The eventFilter installed on m_liste only handles key presses. The test for dropped files sends its drag-enter and drop events to the window object only, so it never checks what happens when the pointer is over the lines.

The cause is that drag events go to the view's viewport, not to the window. With DragOnly the view does not take drops there, so a drop over the lines is refused and never reaches the window's handlers. The obvious fix in the view, switching to DragDrop, is the wrong one. The item view would then handle the drop itself and pass it to the model, probably as a move of rows. What we want is for the window's own URI handling to decide, the same as for a drop beside the list.

So I will make the viewport accept drops and install the window as an event filter on the viewport as well. In eventFilter, when the watched object is the viewport, I send DragEnter, DragMove and Drop to the window's existing handlers and return true. That keeps the view's own drop handling out of the way. DragLeave is also swallowed, because there is nothing to clean up on our side and the view should not react to a drag it never saw. All other event types fall through, so the key-press handling on m_liste stays as it is. The comment next to the drag-drop setup needs to explain why the view's own drop path is bypassed.

Edge cases follow from using one path for both targets. A drop on the lines has to skip the same entries as a drop beside them: the comment line in the uri-list, the folder, the missing file and the https link. It also has to accept file:// with and without localhost, and percent-encoded non-UTF-8 bytes such as caf%E9. A uri-list with only a web link must still be refused, and that check should now go to the viewport, since that is where most real drags arrive.

The test should loop over both targets, the viewport first and then the window, and send a fresh enter and drop event to each. Each must be accepted with CopyAction. Afterwards the list should hold the one preset line followed by two rounds of the café file and a.txt, five lines in total, and the status text should read "5 Dateien mit 16 Bytes in der Liste". The round-trip test in LinesDragOutAsUriList is muddled right now. It builds mime data from the last row before appending the new file, then discards that and builds it again. I will write the awkward file first, append it, build the mime data from that one row, and check that a second window's DropFiles takes exactly one file with the same name. The name should include an é byte, a space and a percent sign, so that encoding and decoding are tested across windows.

The other edits in this file, and in the neighbouring ones, are only reformatting of long expressions and include order. They don't change behaviour, and I will keep them that way so they don't hide the real change.